Whenever the input size differs from the previous call, the network throws away its whole execution plan and rebuilds every primitive. Workloads that switch among a few tile sizes, such as edge tiles, pay that build cost over and over. Building a plan costs about as much as running a small image. Plans for recently used sizes should be reused, while memory stays limited to the buffers of the size in use.

Today TNetworkState holds a single plan. planFor checks whether that plan's height and width match, and if they don't it resets it and builds a new one. That means constructing every step's primitives again and then calling Bind to allocate the slot buffers. Alternating between two sizes rebuilds on every call. I'll keep a short most-recently-used vector of plans, capped at four. Keeping four bound plans would hold four sets of activation buffers, so only the front plan stays bound. Its predecessor gets a Release that drops the value memories, each step's bound args and the buffers. Bind becomes idempotent through a bound flag, so a hit rotates the plan to the front and rebinds it only if it had been released.

Building the plan is pulled out into buildPlan, which returns the plan unbound. The header gains that declaration. Eviction pops the back only after the new plan has been inserted. On a hit, the plan that was in front now sits at index 1, and releasing that slot covers both paths. Fixed args such as weights live in fixedArgs, so they must survive Release and be rebound. Tests should alternate between sizes and check that the outputs match fresh runs, that a fifth size evicts the oldest, and that repeated calls at the same size don't reallocate.